JPEG headers can claim sizes that are within the pixel limit but far beyond what a small file could hold, and libjpeg then sets up huge buffers before it finds the damage. Readers should treat such headers as damaged and read them quietly. Readers must also keep to the caller's pixel limit, with one consistent "too large" error.

In this BMP reader, refuseSize is a file-local helper. It returns quietly when w·h/kMaxPixelsPerByte exceeds the file size, and otherwise it throws "The picture is too large (w x h pixels)". The TIFF reader has an identical copy with its own kMaxPixelsPerByte. The JPEG reader only checks Picture::fits and runs its own inline variant, so it never applies the caller's limit through pictureSizeAllowed. It also lets an implausible header through as long as the size fits. I am moving the helper into the shared header and giving it a maxPixelsPerByte parameter, alongside plausibleSize and a throwTooLarge. BMP keeps 512 and TIFF keeps 1 << 20, so only the call sites change and the behaviour stays the same. The shared refuseSize is probably built on the new helpers, but that still needs checking.

For JPEG I test plausibility first, raising its limit to 1024, and then pictureSizeAllowed. Tests should cover a 62980 x 8192 header in a small JPEG being read quietly. They should also cover each reader rejecting a picture one pixel over the caller's limit and accepting one exactly at it.